The test sources do not follow the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and wrapped argument lists and initializer lists are aligned in ways the formatter would not produce. The test files should be brought into line with the formatter so that a format check passes and later reviews show only real changes.

Right now this test file has three spots that the formatter would rewrite. PrintTo for Study has its body on the same line as the signature. In writer, the "--ind" entry in the argument vector is not padded to match the column of "--kmax" above it and "--seed" below it. The STRWRITE_BIN call in HandMadeMemberships keeps its first argument on the line of the opening parenthesis and aligns the rest under it, which the formatter would lay out differently. The same drift appears in the sibling test files: the quoted helper and PrintTo for MessageCase, the MessageCase entries that run long, and labelled_rows. These probably all have one cause, which is that the code was written or edited without running the formatter over it.

I plan to run the formatter across the test sources rather than fix each spot by hand, because that is what a format check compares against and hand edits would just drift again. This is whitespace and line breaks only. Every string literal, argument order and expected message stays the same, so test behaviour does not change. It is worth confirming that no literal gets split or joined in a way that changes its value. The adjacent string pieces in the CR LF case and the rest string should stay byte-identical after reflow. The check is simply that the suite still builds and passes, and that the format check comes out clean.